On x86, sq_n and sqrt_n cost too much on short arrays. Every call goes out of line to a dispatch function. That function checks a function-local static that is initialised once, and only then compares the length and calls a kernel. For a handful of elements, finding the kernel takes longer than the work itself. Short calls should be as cheap as we can make them, with no visible dispatch overhead. Results must stay as they are now: the same values, the same handling of overlapping arrays, and no change to MXCSR.

Today the header only declares sq_n_x86 and sqrt_n_x86, and both are defined out of line. Each one calls dispatch(), which returns a function-local static Dispatch built from dispatch_for(cpu()). That means a guard check on every call. Only after that does it compare n with sq_long_from or root_long_from and call d.sq or d.root. Long calls then look at whether the arrays are apart and at the cache thresholds. So even a two-element call pays for a real call, a guard load and branch, a threshold compare, and an indirect call.

I want the common short path inline in the public functions: load one pointer, compare once, and jump. So the Dispatch struct moves into the header, and a hidden atomic pointer chosen_dispatch holds the choices once they are made. I don't want an inline null check on that pointer. Instead it starts out pointing at a constexpr, value-initialised Dispatch whose thresholds are all zero. Every call then counts as long and reaches sq_n_long or sqrt_n_long. Those load the pointer, see that it is still the placeholder, and call choose_dispatch, a cold out-of-line function. It builds the static as before and publishes it with a release store. The acquire loads pair with that store. If several threads race on the first call, the static's own initialisation serialises them, and they all store the same address, so that is harmless. I prefer this to exposing the function-local static inline, which would still put a guard check on the fast path.

For the very shortest calls, even the pointer load and indirect call are too much. Below few_squares (8) for squares and few_roots (4) for roots, I compute in place with SSE2, which every x86 target the library runs on has. Roots stop sooner because a two-lane root costs about as much as the kernels' four-lane one. The edge case is overlap. I load and compute every pair into a small array before storing any of them, so any overlap between x and y yields the results of the original x. For an odd n, the last element goes through _mm_load_sd, which leaves +0.0 in the high lane. Its square and root are exact, so that lane raises nothing. The root has to match the scalar function for negative inputs. Comparing v with its absolute value leaves a mask that is false for negative numbers and NaNs, so they are ANDed to zero before the sqrt. That agrees with the scalar path's root_or_zero behaviour, which I should double-check. Nothing reads or writes MXCSR.

Other code moves along with this. The .cpp loses its struct and its dispatch() and keeps only the long paths. ArrayKernel becomes noexcept where the language allows, so the indirect call can be a tail jump. A VEMO_NUMERIC_COLD macro keeps choose_dispatch out of line. The AVX2 short steps also need to load everything before storing, because each_avx2 with cached stores now handles n < 8 through them directly. That path runs with an unaligned y and possible overlap, so its load-then-store order matters there too.

There is one subtlety with the header. Once <emmintrin.h> and x86/kernels.hpp are included there, every translation unit that includes the dispatch header sees them, but only under VEMO_NUMERIC_X86_KERNELS. The inline functions use SSE2 without a target attribute, which works only because x86-64 has SSE2 as its baseline. I should confirm that the build does not target plain 32-bit x86 without SSE2.

Tests should pin down several things. For every n from 0 to 8, squares and roots must be bit-identical to the scalar results, including -0.0, negative numbers, NaN and infinity. Calls where y == x and where y is offset by one either way must give the values of the original x. The very first call in a fresh process must be correct whether it is short or long, and so must concurrent first calls from several threads. array_kernel() must still report the same kernel name.